The shell benchmark's "cold start" is not a cold start. It builds the main window inside a benchmark process whose Qt, theme, fonts and libraries are already warm. It then compares that against opening the store alone, which is not a fair floor for showing a window. The number hides what a user actually waits for when launching the app on a large account. I want launch time measured as a whole new process until its main window first paints, against the smallest possible Qt Widgets program showing one window, both timed in the same run. The run must leave the user's real data and keyring untouched.

Today BM_ColdStartToFirstPaint builds a Shell over the 10,000-post store in the benchmark process. It creates a MainWindow and a TrayPopup, resizes and shows the window, and grabs it. BM_OpenStoreAlone is its baseline: it only opens the store and counts posts. Both run after QApplication has been constructed and Theme has been applied, so the process setup, library loading, platform plugin start and font setup a real launch pays are all absent. The ratio between them says little about what the user sees, because the baseline does not draw anything either.

I will time real processes from outside instead. A small helper starts a program with QProcess, sends its stdout to the null device and forwards stderr. It waits for the program to end by itself and treats anything but a normal exit with status 0, or a wait past 60000 ms, as a failure via SkipWithError. Nothing useful happens on the benchmark's own CPU while the child runs, so both rows must use UseRealTime. The measured row runs the application binary with an argument asking it to quit once its first paint is done. The baseline runs a minimal Widgets program that shows one window. Both paths come in as compile definitions, VESKO_APP_BINARY and VESKO_MINIMAL_WINDOW_BINARY. The build files therefore need to define them and build the minimal program, and the application needs to honour the quit-after-first-paint argument. I still need to check both of those. Timing two processes under the same machine state keeps the comparison fair: the ratio discounts what any Qt Widgets launch costs.

The child must open straight onto the main window of a large account without touching my real environment. Before QApplication exists, I make a private temporary home with config, data, cache and run folders. I restrict run to the owner, since XDG_RUNTIME_DIR is expected to be private, and point HOME and the XDG variables there. I unset DBUS_SESSION_BUS_ADDRESS so the keyring fails at once instead of reaching the real one, and I unset DISPLAY and WAYLAND_DISPLAY. The children inherit all of this, including QT_QPA_PLATFORM set to offscreen when it was empty. After building the stores, I briefly set the application name to VeskoDesk so that defaultStorePath resolves to where the app looks, and I open the user-scope INI QSettings under the explicit VeskoDesk names. I copy the 10,000-post store there and mark OnboardingProgress::finishedKey true. Then I clear the name again so the rest of the benchmark is unaffected. Without that flag, the app would paint the first-run flow, a much smaller window, and the number would flatter us.

The in-process MainWindow include and the std::map-based reporter go away. Several benchmarks each carried their own copy of a RatioReporter, and the other benchmarks are moving to a shared one in BenchSupport.h with a printRatio call. So this file uses bench::RatioReporter and prints the two ratios through it rather than its own lambda. I will confirm that header provides what I call. I also add benchmark::Shutdown before returning.

The refresh benchmark is unchanged. It still compares one post change on 10,000 posts against none, and its ratio is still printed.

For verification, the launch row must fail loudly when the binary is missing, exits non-zero or hangs, rather than timing a crash. The main thing to pin down is that the child really reaches the main window with the large store loaded, not onboarding or an empty default store. If the settings path or store path were resolved under the wrong name, the run would still pass but measure the wrong thing. The minimal program must likewise exit 0 on its own after painting once.